The installed build's modes are only settled for its one executable. The wanted outcome is that all folders and files the update checks or keeps get settled modes. Otherwise a reused build can keep whatever bits it had, including on its inner folders.

Today `FolderWalk` holds `root_` and opens each folder on the way to a manifest path, keeping the descriptors in `held_` with their names in `names_`. Callers only get the final `FileSpot`, so they never see the folders in between. To settle folder modes I want to act on the descriptor the walk actually opened, never on a path opened again. The clean hook is a `std::function<void(int)>` that the walk calls right after it holds a folder anew, before pushing it. It is not called for the root, which the caller already holds. This needs `<functional>` included and an `entered_` member.

I choose a callback over exposing `held_`, because `held_` shifts as the walk moves between paths. Folders already held for a shared prefix are not re-entered, so each one is reported only once. The callback defaults to empty, so `BuildFiles` and `file_matches_entry_below` keep working unchanged. It only fires when the open succeeds. A test should pin this down: each intermediate folder is seen exactly once across spots that share a prefix, the root is never seen, nothing is reported when an open fails, and a walk with no callback behaves as before.